The purchases screens build their own default number, date and currency format at the moment each piece is created. If the user changes the regional or currency format while the app is running, these screens stop matching the rest of the app. The list's date and amount columns, the total, paid and pending figures, the discount currency symbol in the purchase form, and the money text in the purchase detail all keep the old format until the page is rebuilt. The purchases screens should always follow the current screen-wide format and refresh at once when it changes.

Right now the purchases page constructor makes a local `core::i18n::FormatSettings` and passes it, or its `dateFormat`, into `ListColumn::amount` and `ListColumn::date` for the due, total and date columns. `updateFigures` makes a fresh default `FormatSettings` each time it runs. The shared `money()` helper, the purchase form's discount symbol, and the detail view do the same. So each place picks up whatever a default-constructed settings object holds. The screens never learn that the format has changed, so what they show can go stale.

The widgets layer already has a single screen format: `widgets::screenFormat()`, `widgets::screenMoney()` and `widgets::onScreenFormatChange()`. The list column factories also have overloads that take no settings argument. I'm assuming those overloads read the screen format themselves and redraw on change, but I still need to confirm that in the column code. Given that, the cleanest fix is to drop the local settings entirely. The column constructors lose their settings argument. `updateFigures` takes a const reference from `screenFormat()`. The page subscribes through `onScreenFormatChange(this, ...)` to re-run `updateFigures`, so the total, paid and pending figures are reformatted. I could instead keep passing settings around and reconnect everything by hand on each change, but that would duplicate the mechanism the widgets layer already provides. It would also leave the columns holding a copy of the settings.

Several other places need the same treatment. The `money()` helper in the purchases common header should call `screenMoney`, which brings in the screen_format include. That one edit also covers the due column's custom `format` lambda, which calls `money(amount)`. The purchase form's discount combo uses `screenFormat().currency` for its symbol. That symbol is only read when the form is built, so a form left open keeps the old one, which is acceptable for a modal dialog. `PurchaseDetail` should also subscribe and call `rebuild()` on a format change.

A test should change the screen format while the purchases page is alive. It should then check that the total, paid and pending figures show the new currency formatting. It should also check that the list's date and amount cells render in the new format without reloading any rows, and that the detail view refreshes too. A second check should confirm that a newly opened form shows the current currency symbol in the discount selector.